The simulator can only mistreat a command type in one fixed way, so soak tests never see a mix of failures. It should be able to choose a misbehaviour per request from a seed, so runs repeat exactly. Long runs shouldn't accumulate every request in memory, and tests need per-kind counts of what each module did.

Today SimModule keeps one Misbehaviour per type in misbehaviour_ and appends every request to requests_. requestCount() returns that vector's size, so a long run holds every frame it received. I'm adding a Random kind that handle() resolves per request through DrawMisbehaviour. The generator chaos_ lives in the module and is reseeded in setMisbehaviour and setMisbehaviourForAll whenever Random is set. The seed gets mixed with number_ so that each module draws its own sequence. Resolving inside handle(), under the mutex, keeps the draws in request order per module. Random should never reach the switch unresolved, but the switch still needs the case.

For memory I add setRecording. A separate requestCount_ keeps requestCount() correct even when recording is off. replies_ counts replies per type and per resolved kind, sized by kMisbehaviourKinds. Tests should pin down several things: the same seed gives the same count table; two modules differ; requestCount survives when recording is off; and Random itself is never counted.